On a terminal, the generation counter line is rewritten every generation with two separate writes: one to move the cursor to column 1 and one for the text. The console build already does this in one write. The terminal should get the same single-write behaviour, and the line-building logic should live in one place.

Today the console file's printAtLineStart builds a '\r' plus the text in a 128-byte buffer and issues one writeOutput. It does this only when outputIsConsole holds and text.size() is below sizeof line; otherwise it falls back to locate(0, 1) then print. The terminal version always calls locate(0, 1) and then print, which means two writes per generation. I want each platform to supply only the byte sequence that moves to column 1 (lineStartPrefix), and one shared printAtLineStart to do the buffering. An empty prefix means "fall back". On the console that is "\r" when output is the console, with nothing for redirected output. On the terminal it is "\x1b[1G", because column 1 is always in range, so the screen size is not needed. It applies only when screenIsTerminal and the screen handle is the output handle.

The bound must stay exact. The fast path needs prefix.size() + text.size() to be no more than sizeof line, which keeps the console limit where it is. The terminal's locate also sets screenAtLineStart, and the fast path skips locate, so that flag's handling still needs a look. Tests should check several things: one write containing prefix plus text on console and terminal, no prefix when output is redirected or the screen is not the output, and the fallback for oversized text.